When a host delivers an on/bypass or oversampling change on the audio thread, the next audio block can take the transition request and begin its fade before the worker applies the parameter. The worker then sees nothing left to change and does not start the timer, so the fade that block began never gets the timer ticks it needs to restart or settle, and the transition stalls. The timer should be running whenever a begun transition still needs it, whichever thread got to the request first. The timer should also never be stopped while a holder is part-way through a change.

Today `applyParameter` raises the transition request and then starts the timer only when the requested value differs from the applied one: `isOn != appliedOn` for the on/bypass switch and `requestedOversampling != appliedOversampling` for the factor. That assumes the worker looks before any block does. With a host that calls into us on the audio thread, the next block can take the request, start `FadeOutToBypass` or `FadeOutToSilence`, and probably update the applied value. When the worker then runs, the comparison is equal and no timer starts, even though the restart or settle after that fade still depends on a tick.

So the worker also has to start the timer when work is already under way. `needsTimer` is the natural test, but as written it counts `bypassChangeRequested` and `oversamplingChangeRequested`. Right after `raiseTransitionRequest` the request flag is set, so it would start the timer on every call, including ones that change nothing. I'll give `needsTimer` a `countRequests` flag, defaulting to true, so that `applyParameter` can ask only about work that has begun: `restartPending`, `settlePending` and the transition state.

There is a second race on the stopping side. `timerCallback` stops the timer when `needsTimer()` is false, but it reads state that another holder may be half-way through changing, for instance a request already taken whose fade has not begun. A read like that can report nothing to do on a passing state. I'll wrap the check in `needsTimerBetweenHolds`. It returns true whenever `circuitOwner` is not one of the three free values. To catch a hold that starts and finishes between the owner read and the `needsTimer` read, it reads a new `circuitHolds` counter before and after and returns true if the counter moved. Erring towards keeping the timer is cheap, because a spare tick finds nothing and stops. `timerCallback` releases its own hold before this check, so its own hold does not count against it. The worker's check in `applyParameter` uses the same wrapper with `countRequests` false.

The counter only means something if every successful acquisition bumps it. That covers `acquireForBlock`, `acquireForLifecycle` and `tryAcquireWhileQuiet`, each right after its compare-exchange succeeds. I'll reshape `tryAcquireWhileQuiet` into a single compare-exchange with the held value chosen up front, `otherHoldsPassingInput` for `freeBypassed` and `otherHoldsSilent` otherwise. That gives it one success path to increment on, and it keeps the comment's rule that a silent state stays silent for the next holder. The counter and its loads use the default sequentially consistent ordering, so its movement is seen together with the owner reads. It is unsigned, so wrap-around is harmless, and only inequality matters. The declarations in the header need updating to match.

A test should model the audio-thread host for both a factor change and a switch-off. It should prepare a model with no timer running, set the parameter, raise the request, and process one block. It should assert that the fade has begun (`FadeOutToSilence` or `FadeOutToBypass`), then call `applyParameter` and expect the timer to be running.